Zipped ROMs can now be launched, but the palette config path and the ROM's base name still assume a two-letter ".gb" extension. For "game.zip" that gives a wrong config name and a base name with a stray dot. Both should follow the zip's own base name, so a zipped ROM's palette sits beside the zip just as a plain ROM's does.

Today romConfigPath drops the last two characters of the path and appends "cfg", so "tetris.gb" becomes "tetris.cfg". romBaseName takes the file name after the last '/' or '\' and drops three characters, returning an empty string when the name is three characters or fewer. A ".zip" is one letter longer. "tetris.zip" would become "tetris.zcfg" and give the base name "tetris.", which is wrong for the palette file and for anything shown to the user. I want the palette of a zipped ROM to sit beside the zip, named after the zip, not after the ROM inside it.

The rest of the launcher already uses isZipPath to tell zips apart. I use the same test here to choose how much to chop: 3 or 2 characters for the path, 4 or 3 for the file name. That keeps the rule in one place and does not add a second way of splitting extensions. The short-name guard in romBaseName follows the chosen length. romConfigPath keeps its guard of fewer than two characters, which is probably enough because a zip path is longer than that.

Tests should pin down that "x/tetris.zip" gives "x/tetris.cfg" and the base name "tetris". A plain ".gb" ROM must keep its current results. Whether "TETRIS.ZIP" in upper case gets the same treatment depends on whether isZipPath ignores letter case, which still needs a look.